The main menu bar can vanish or end up out of reach. If the saved layout docks it into the variables panel while that panel is hidden, the menus disappear with the panel. The same happens when the user closes that panel during a session. A floating menu bar from a damaged or stale layout can also sit partly off the desktop. The menu bar has no close button and has to stay usable. It should return to the top of the window when its host panel is hidden, that placement should be saved, and a floating menu bar should always lie fully on the desktop.

Today `LoadWindowLayout` applies each window's saved state and then calls `docks_.Arrange()`. The menu bar is treated as always shown, but that only covers its own visibility flag. If its saved dock is something like `dockVarTop` or `dockVarBottom`, the dock site belongs to the variables panel. When `dpListaZmiennych` is hidden, the site is hidden and the menus with it. For floating windows, `ReachablePosition` only guarantees that a strip of the top edge is on the desktop. That is enough for a panel the user can drag back. It is not enough for the menu bar, which cannot be closed and reopened.

I plan a step after arranging that checks the menu bar's placement. If the bar is docked, I walk from its dock site's window up the parent chain towards the main window. If any holder is hidden, I redock the bar at `DockTop` and arrange again. I test `isHidden` rather than `isVisible`, because at load time the main window itself is not yet shown, so every widget reports not visible. If the bar is floating, I clamp its position so the whole frame fits on the available desktop. I do not reuse the strip rule. The limits are computed in 64-bit so that saved coordinates near the integer extremes cannot overflow. If the bar is wider than the desktop, the left edge wins.

I considered simply refusing to let the menu bar dock into panels. That would take away a layout users can build on purpose, and it would still leave the floating case open. Moving the bar only when its host is actually hidden keeps the user's choice whenever it is still visible. The same check has to run when the user closes the variables panel after startup, and the close has to leave `DockTop` in the saved layout. I still need to look at where panel close events are handled, so the check can run there too.

Sizing the floating bar needs care, because a floating bar is larger than a docked one. Before the window is shown, I polish the bar widget, activate its layout and take its `sizeHint`. Once the bar is visible I also expand that size to its frame geometry. Otherwise a bar measured too small would still hang off the right or bottom edge.

The test should pin down each path through a table of cases. The first case docks the bar into the hidden variables panel with every window hidden. Another docks it into `dockVarBottom` with only `dpListaZmiennych` hidden. A third docks it into the shown panel, where it must stay at `dockVarTop`. A fourth docks it there and then closes the panel after showing the window, with `processEvents`. The floating cases use -99999, 99999 and the least integers. For each case I write the layout file and build a `QuietMain`. I call `winId()` before `LoadWindowLayout`, as at program start, and then show the window.

Then I check that both `toolMainMenu` and `MainMenuBar` are visible. For docked cases the dock name must match the expected one. For floating cases the frame geometry must be contained in the available virtual desktop. After `FormClose`, the saved file must still mark the menu bar shown and hold the expected dock. The file is removed between cases so they do not leak into each other. `QMenuBar` has to be included for `MainMenuBar`.